Several source files each carry their own private copy of a saturating unsigned add. The copies are written differently, and one function with the same name actually clamps to a wait ceiling. We want a single shared saturating add, so the overflow behaviour is defined in one place. Names should no longer suggest the same behaviour when it differs.

In this analyzer file, the anonymous namespace defines saturating_add for uint64_t using __builtin_add_overflow. On overflow it returns the uint64_t maximum. RunAnalyzer::on(MovePlayed) uses it to accumulate depth_sum_. Another file has its own copy built on a kMaxU64 comparison. A third file uses the same name for something else: it clamps both operands and the result to kMaxWaitMs, so it is not a plain saturating add. I'm moving the generic version into util/saturating.hpp as a template. This file drops its local copy and calls saturating_add<uint64_t> explicitly. The explicit type matters because *e.eval->depth is probably a narrower type, and without it deduction would conflict.

The wait-clamping helper gets renamed to clamped_wait_sum, so nobody mistakes it for the shared one or collides with it. A test-only helper named row also becomes standing_row, probably to avoid a name clash. Tests should check that depth_sum_ still saturates at the maximum instead of wrapping around, and that ordinary sums stay exact.